From 2013 on, DWG files keep the ACIS data of 3DSOLID, REGION and BODY entities in a separate data-storage section, and the reader does not use it today. Those solids come through without their geometry. The reader should find each solid's data there. A missing or damaged section should cost only the affected solids, never the whole drawing.

Today the Dwg13Reader opens the file structure and its sections, then hands records to Dwg13Objects. Those records read ACIS data inline only. The sections reader is gaining an optional data-storage section, with a flag saying whether it is present and the container's error when it could not be read. Dwg13Objects is gaining a setDataStorage pointer that it reads stored ACIS data through. The missing link is in the reader. It needs a DwgDataStorage member that lives as long as objects_, since the pointer must outlive Dwg13Objects, and a step, openDataStorage, that opens it from the sections before any records are read.

I keep this step as a void method rather than one returning an int. A missing or broken section must not fail openSections. Instead, the storage is left unset or empty, and each solid that looks for its data records a refusal reason for its kind. Those refusals feed the message counts through countAcisRefusalsIn, which now takes per-kind refusals. Tests should cover the thermostat sample converting with every entity, and the same file with the section removed, corrupted as a whole, or corrupted in one record, all still converting.